Two test files each define their own class that caps the file size a process may write, to mimic a full disk. The two classes save and restore the limit and the SIGXFSZ handler in the same way. The copies are nearly identical and could drift apart. One shared helper is wanted that both the preset-storage test and the local-data backup test use. Their behaviour must stay the same: writes past the limit fail instead of killing the process.

The preset storage test has a file-local FileSizeLimit in its anonymous namespace. While it lives, it ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given byte count, and records whether setrlimit succeeded in `active`. Its destructor restores the old limit and the old handler. The local-data test has ScopedFileSizeLimit, which is the same apart from the member names, their being all public, and the order of the getrlimit and signal calls. Both tests assert `active` before running the operation that should fail on a write. I will keep a single copy in a common test header as orvtest::FileSizeLimit. It takes an rlim_t, exposes `active`, and restores both the limit and the handler on destruction. The same sharing is already happening for the audio-thread helpers in the common folder.

In this file, I drop the csignal and sys/resource.h includes and include the shared header. The one use in RenameThatCannotBeWrittenKeepsTheSavedValuesUnderTheOldName becomes orvtest::FileSizeLimit, still with confFile().getSize() + 512 as the cap. The rlim_t cast still compiles only if the shared header brings in sys/resource.h, so the header must include it itself. No new test is needed. The existing rename and backup tests must still pass, and they must still see `active` true, since that shows the shared class really lowered the limit.